A transfer made through this curl easy handle wrapper has no overall time limit. A server that sends a byte now and then can keep a call running indefinitely. Every transfer should end within a bounded total time derived from the configured connect and stall timeouts.

In the CCurlEasy constructor the handle gets a connect timeout from timeouts.connect and a CURLOPT_SERVER_RESPONSE_TIMEOUT of at least one second. It also enables progress callbacks through OnProgress, which probably enforces the stall timeout. None of these caps the total duration. A peer that delivers data just often enough never trips a stall check and never breaches the connect or response limits, so the call can run for ever. I want a hard ceiling, and curl already offers one through CURLOPT_TIMEOUT_MS. That is simpler and more reliable than tracking elapsed time inside OnProgress.

I set the ceiling to the connect timeout plus ten times the stall timeout. Slow but legitimate transfers keep generous room, and the value still scales with the configured values. I cast it to long and chain it into the same CURLE_OK conjunction, so a failed setopt is handled like the others. Other code that relies on curl's timeout error codes may need a look to see whether an overall timeout surfaces as expected. A test should use a server that trickles bytes below the stall threshold and confirm the call ends at roughly the computed limit. It should also confirm that a normal transfer still succeeds.